The main window carries the claim checks itself: the problems panel, the problem marks on the claim tree, and the "Check claims" item on the Tools menu. That makes the window larger and the checks hard to reason about on their own. The checks' display should stand as its own unit. It should behave exactly as it does today, and the tests should keep exercising it.

Today TfrMain owns pnProblems and CheckClaims1 directly. It builds the Check claims action in CreateDraftingTools, where the action reads the Drafting/CheckClaims setting and writes it through CheckClaimsClick. It places the panel below the input pane in CreateProblemsPanel. ShowProblems runs CheckClaims and CountFees and sets the Problem box marks while leaving other marks, such as the find bar's, in place. I want all of that in a TCheckDisplay that the window holds as ClaimChecks1. It is built from the shown tree, the claims layout, the input pane, InputPaneBounds and gbClaims, and it adds its own item to the Tools menu. The window still connects ProblemChosen to ShowProblemClaim, because choosing a problem is window navigation. Moving the pieces into one object is cleaner than adding more members beside the window's own.

The tests reach into the window, so each use of window->CheckClaims1 or window->pnProblems has to become window->ClaimChecks1->..., and each test includes CheckDisplay.h. In the find-bar test, toggling the action off and on must still leave the bar showing claims 1, 2 and 5. That test should keep pinning down that the remembered setting survives the toggle and that the find bar's marks are untouched by the checks.